The TE/TR timing dialog asks only for echo, repetition and prepulse times. Users who want simulated noise cannot set averages, bandwidth, slice thickness or echo train length, and cannot see the scan time those settings cost. These should be optional in the dialog, off by default, so the plain timing question stays as it is.

Today TeTr holds the technique, the dial position and the TE, TR and TP values. Its slots react to those edits, and refuse() reports problems when OK is pressed. I'm giving the header a tickable acquisition group with four fields and a scan-time label. setAcquisition() fills the fields from an AcquisitionSettings and stores the image rows in scanRows, which the scan time needs. typedAcquisition() reads the fields as typed: integers that don't parse become 0 and doubles become NaN, so a range check rejects them. acquisitionAcceptable() runs only when the box is ticked, so junk in an unticked group never blocks OK. showScanTime() is called from the TR, averages and echo-train slots, the three inputs the time depends on besides the row count.

The group stays hidden until ticked. Unticking shrinks the dialog back to its plain size. The caller applies typed values only when the box is ticked and otherwise just turns noise off. Tests should pin down the scan-time text, including "-:--" when a field doesn't read, and that the first out-of-range field (NEX before BW) gives the range message.